Writing the configuration file, which holds keys and passwords, still leans on a path check followed by a separate open, and the file is made private only after it is opened. I want whole-file writes to be able to say what permissions the result gets, so the content is never readable by more than that. Unbuffered should also work for regular-file opens, so appending to a log can go through the same refusal of pipes and devices.

Today writeWholeFile has no say over the file's mode: an existing file keeps its own. The in-place path opens with O_RDWR, writes, truncates and syncs, and on failure puts the old bytes back. So the config writer keeps using QSaveFile behind a QFileInfo test and calls setPermissions afterwards, and the log appender also tests with QFileInfo before a plain open. Both checks are separate from the open they guard. openRegularFile also strips Unbuffered before handing the descriptor to QFile, so a log opened through it would be buffered.

I'll add an optional Permissions argument that defaults to empty, meaning "leave the mode alone". In the in-place path the fchmod comes before the data, and restore also puts back the old mode (st_mode & 07777) after a failed write. Qt stores the owner bits twice, so I map the Owner flags, not the User ones, to mode bits. An empty set cannot ask for mode 0, which is acceptable here. The path that makes a new file still needs a look so it gets the mode before any content. The header needs QFileDevice, and its comments should say what Append, NewOnly, ExistingOnly and Unbuffered mean. Tests should check that a 0644 target becomes 0600 when given ReadOwner|WriteOwner, that a failed write brings the old mode back, and that Unbuffered appends reach the file.